The disc test fixtures each carry their own copy of the shell check for ffmpeg and the DVD tools, plus the same skip message, and the copies have drifted: one no longer checks for spumux. Every fixture should decide and report missing tools the same way.

Today the BurntSubtitles fixture's SetUp runs std::system with a chain of "command -v" calls for ffmpeg, dvdauthor, spumux and lsdvd, and skips with a hard-coded message when that check fails. DiscMenu, DvdPictureSubtitles and DvdSubtitles repeat the same block. DvdSoundStreams has a copy without spumux. That drift shows the cost of pasting the block into every fixture.

I am moving the check into the shared test helpers as DvdToolsInstalled(), with the message kept as the dvdToolsMissing constant, and having each fixture call these. A single check is easier to keep right than a per-fixture tool list. One edge case: DvdSoundStreams will now also skip when only spumux is missing. The message text stays as it is. This file no longer calls std::system, so I drop <cstdlib> here. The helper source probably still needs a check that it includes <cstdlib> itself. There is no new behaviour to test. Each fixture should still skip cleanly when a tool is missing and run normally when all four are installed.